The launcher is called with a looked-up program path and the file as an argument. The new About box also needs to start programs and open web addresses. The launcher should instead open a file with its associated program. Pressing empty list space below the rows, with nothing selected, must launch nothing.

Today, pressing a row in File1 looks up the associated program, shows it in Label4, and calls Start(path, argument). The fake launcher records that call as the program path, a space and the file. I am changing the launcher interface so that Start takes only the file and opens it with its association. I am also adding StartProgram and OpenUrl, which the About box probably uses for its link. The lookup still runs so Label4 can show "/usr/bin/editor". The test for the row press therefore expects just f.Path("src/a b.txt") in started. The fake now fails when no program is known instead of when the path is empty. The failure message for a refused start stays the same.

Every other caller of the old two-argument Start still needs a look. The new edge case is a press below the last row after setListIndex(-1). With nothing under the cursor, the press must not launch the previously selected file or anything else. The test clicks near the bottom of the viewport and pins down that started stays at two entries.